Keyboard users cannot press a focused button with Return: on sheets Return only ever reaches the default button, so Return on a focused Cancel does nothing. Screen readers also fail to find popup menus that are open. The main window should have Return-to-press and menu visibility from the start.

Today Sheet::quietSecondaryButtons turns off auto-default on every secondary QPushButton, so that Return away from the buttons belongs to the default button alone. A side effect is that Return on a focused secondary button presses nothing. The shared helper turns Return into Space on focused, enabled push and tool buttons, so the button's own Space handling and its guards apply. It leaves check boxes and radio buttons alone, because Return there should reach the dialog's default. It also skips any window that opts out, as the invite and grant sheets do with keepReturnFromButtons. Turning auto-default back on instead would let Cancel become the default and take Return again.

The application entry point and the test main already install it before any window exists. I also call installKeyboardAccess in the MainWindow constructor, so a main window built any other way still gets it. That call probably has to be harmless when the helper is already installed, and I need to confirm it is. Tests should cover three cases: Return on a focused Cancel clicks it; Return on a check box goes to the default button; and an opted-out sheet presses nothing.